The terminal-output sanitizer is slower than it needs to be on realistic input such as coloured build logs, long ASCII runs and text with accented or CJK characters. It handles escape sequences one byte at a time and zero-fills its output buffer before writing to it. It also runs the full UTF-8 check even when the kept text is plain ASCII, and takes the general path for every multibyte character. I want the same output, byte for byte, produced noticeably faster. This includes input split across the two pieces at any point, because this runs on every chunk of captured output.

Today `filter` handles text with `printable_run`, which scans eight bytes at a time for a byte below 0x20. The run is then copied with `memcpy` and the control byte is handled separately. Every other state (`kEscape`, `kCsi`, `kOsc`, `kString` and their escape states) takes exactly one byte per trip round the loop. `sanitize_pieces` calls `text.resize(total)`, which zero-fills a buffer that the filter overwrites anyway. It then always calls `valid_prefix`, which skips pure-ASCII words eight bytes at a time and sends every high byte through the general `utf8_sequence` subpart logic.

Colour-heavy output pays for the byte-at-a-time escape states and the loop round trip on each `ESC [ ... m`. ASCII-only output pays for a validation pass that cannot find anything. Non-ASCII text pays for the general decoder on the most common shapes.

In the text state I will fuse the scan and the copy. I load a word, store it to the output unconditionally, and advance by the whole word or by the printable prefix before the first control byte. The stray bytes past the prefix are overwritten later or cut off by the final length. This depends on the output never running ahead of the input. Filtering only drops bytes, and the two pieces write into one buffer of `total` bytes. So whenever eight input bytes remain, eight bytes of room remain at the output cursor. I will write that invariant down where the output position is kept. The CSI, OSC and string states become tight skip loops up to their terminator. After an ESC in text, when `[` follows and the final byte in 0x40–0x7E lies within this piece, I skip the whole sequence right there. If the final byte is not found, I fall back to `kEscape` with the cursor still on `[`, so the generic path handles it and the state carries into the second piece. `filter` will return the state rather than take it by reference, so the hand-off between pieces stays explicit.

While copying I OR the kept words together. If no high bit survives, the result is ASCII and validation is skipped. Whole words are ORed, including bytes that are later dropped or overwritten, so this can only report high bytes that are not really there. That costs a needless validation and never a missed one. Escape payloads are skipped without being ORed. To avoid zero-filling I switch to `resize_and_overwrite`. That probably needs C++23 and a library that supports it, and the build settings still need a look. In `valid_prefix` I widen the ASCII skip to sixteen bytes. I also accept two-byte leads C2–DF and three-byte leads E1–EC, EE and EF when followed by continuation bytes. E0 and ED stay on the general path because their second byte has a restricted range. F0–F4 stay there as well.

Edge cases to keep right: a piece shorter than eight bytes goes entirely through the scalar tail. A piece can end right after ESC or right after `ESC [`. An OSC or string terminator can be split as ESC at the end of the first piece and `\` at the start of the second. Tab and newline are kept. Carriage return and other C0 controls are dropped. An empty input still returns early.

Tests should check the new code against a simple byte-at-a-time reference on random mixes of printable text, controls, every escape kind and valid and invalid UTF-8. They should split the input at every possible position between the two pieces. They should also cover inputs that are pure ASCII apart from a dropped escape, and runs of E0, ED and four-byte sequences so the general path is still exercised.